The batch run encodes one file at a time. On a machine with several cores a long list takes far longer than it needs to, while most of the processor sits idle. I want to be able to encode several files at once, up to a number the user chooses. The progress window should show each file being encoded, with a way to skip any one of them, and a count of the whole run's progress. Stopping, skipping and reporting failed entries should keep working as they do today. A single launch failure must not freeze the encoders that are still working.

Today MainWindow runs the whole batch itself, and all of its state is scalar. fileIndex points at the next entry and encoderTeam and encoderLaunch name the one encoder at work. encodingPath and encoderKilled describe that encoder's entry, encodeErrors collects failures, and running marks the run. EncodeNext reads the list's count afresh, launches the entry at fileIndex and advances it. SkipFile kills encoderTeam and sets encoderKilled, so the quit notice does not count as a failure. StopRun stops watching the roster, kills, dismisses the progress window and reports. IsEncoderNotice matches exactly one team and launch. None of this can hold more than one encoder.

I don't want to grow these members into parallel arrays inside the window. The run's decisions are what need testing: how many places are free, which entry goes next, which notice belongs to which encoder, and whether a skip or stop makes an end a failure. Those decisions are tangled up with BWindow, the roster and alerts. So I am moving them into an EncodingRun object. The window takes a private RunHost role and gives the run only what it needs. It counts and reads the list entries, launches an encoder into a row, and kills a team by its launch number, so a reused process id cannot be hit. It also marks a row skipped or ended, stops watching the roster and reports the finished run. The application object and the pages still read fileIndex, encoderTeam, encoderLaunch and running. Those become const references into the run, so their readers probably need no change, though they still need a look. StartRun hands the run the number of simultaneous encoders and the options. It then sizes the progress window with UseRows for the run's places. EncodeNext just asks the run to fill its free places.

Skipping now needs a target. A row's skip button sends SKIP carrying be:team and kit:launch, and the run skips that encoder. A message without them comes from the single-file button, so I fall back to skipping the current one. NoteEncoderEnd pulls the same two fields out of the quit notice and passes the notice on. IsEncoderNotice keeps its checks on running and the executable's ref, but asks the run whether it owns that team and launch.

Launch failure is the awkward case. The old code showed a modal StopAlert and ended the run, which was fine when nothing else was at work. With encoders still running, waiting on that alert would hold up the window thread. Their quit notices and the progress window's buttons would then stall. So when others are at work I show a floating BAlert without waiting for the answer. When no other encoder is at work I keep the modal StopAlert. RowEnded takes the progress window's lock before calling EndRow, as Launch already does around ShowFile and StartFile.

Other files have to change with this. MainWindow's header gets the new includes, the RunHost base and the reference members. ProgressWindow gains the per-row calls ShowFile, StartFile, SkipRow and EndRow, each taking a row, and UseRows, which takes the number of places. EncodingRun and RunHost have to be written as well.

Tests should drive EncodingRun through a fake host. They should pin down several things. No more than the configured number of encoders runs at once. Entries added during a run are still encoded, and a list that shrinks ends it. A skipped or stopped encoder's end is never a failure, while a real failure is reported once, at the end. A notice from a foreign or stale team and launch is ignored. A skip aimed at one encoder leaves the others alone. A launch failure while others work lets them finish. With one place, the run should behave exactly as the single-encoder run did.